When the disk list refreshes and a different volume ends up under the pointer, a click that was aimed at the old row can still act. It can press that row or its Save, Open, Mount or First Aid buttons on the wrong volume. For a short time after a row moves or changes volume, mouse presses on that cell should be ignored, while keyboard use keeps working.

Right now RepairDiskTableCellView::mousePressEvent emits pressed() for any left click. Clicks on its TextImageButton children go straight to those buttons. Nothing tracks how recently the row's content changed, so the cell cannot know that the volume under the cursor was swapped just before the press. The table code is what knows a row moved, so it will probably call into the cell. I'll give the cell a public settleFor(ms), backed by a QDeadlineTimer that starts expired, and an isSettling() query. The table can then mark a cell without the cell knowing why.

Dropping clicks only in mousePressEvent isn't enough, because the buttons take their own presses. So I install the cell as an event filter on every button from buttons() and swallow MouseButtonPress and MouseButtonDblClick while settling. I leave key events alone so keyboard activation stays possible. If settleFor gets a zero or negative ms, it keeps the current deadline. The callers in the repair table still need a look so they settle the right cells. Tests should check that a press, and a double-click, on the cell and on a button is ignored inside the window and works after it expires, and that keys still activate the buttons throughout.